QString paths are turned into filesystem paths through a narrow std::string. Paths with non-ASCII characters, such as a user's home or data directory, can then point at the wrong file. Every QString-to-filesystem-path conversion, in the app and its tests, should keep such names intact.

In the app test fixture, dataDir() builds its path by gluing "/data" onto scratch_.path().toStdString(), and file() wraps the same toStdString() result in a std::filesystem::path. toStdString() gives UTF-8 bytes. Building a std::filesystem::path from narrow bytes probably reads them in the platform's native narrow encoding, which need not be UTF-8. The same pattern appears elsewhere: in runProgram for the data directory and trace file, in the CSV import and export, and in several test fixtures. Hand-joining with "/" also hard-codes the separator.

I want one conversion helper that the whole project uses, rather than patching each call site with its own encoding trick. Here that means toPath(scratch_.path()) / "data" and toPath(scratch_.path()) / name, so the joins go through the path operator. A test should check that a directory name with non-ASCII characters survives the trip to a filesystem path and back unchanged.